The PDFs we produce are poor in two ways. Fonts that come through without a Unicode map give text that cannot be searched, copied or read by extraction tools, even though their glyph names already say which characters they stand for. And now that Ghostscript passes JPEG pictures through unchanged, some picture streams end with the JPEG end marker twice, which is malformed. Every finished PDF should carry a Unicode map, built from glyph names, for each font that lacks one. A doubled end marker should be cut to one, and a single marker left alone.

Today the finishing rewrite of a PDF, called as WriteAesEncrypted, is about encryption: it takes the Ghostscript output and writes it again with AES, the passwords and the permissions. Because the Ghostscript arguments now include -dPassThroughJPEGImages=true and the default image choice is kImagesKeep, JPEG data reaches the PDF untouched, and that pass-through is where a doubled FF D9 end marker comes from. Fonts that Ghostscript embeds with only an /Encoding /Differences array and no ToUnicode also leave text extraction with nothing to go on. Both problems belong in the step that already opens and rewrites every finished PDF. That step now does more than encrypt, so I rename it RewritePdf and call it under that name, including with a default TPdfOptions. It probably has to run on every conversion, not only on encrypted ones.

For the maps I derive Unicode from glyph names, not from font programs. The Differences array already names each code. Plain names such as /H and /i map by the standard glyph list, and /fi maps to the ligature FB01. /uniXXXX gives the BMP value directly, and /uXXXXX, for example u1F600, goes beyond the BMP and so has to be written as a UTF-16 surrogate pair, D83DDE00. A name like /g77 means nothing and must not be guessed. It gets no entry at all, so the bfchar count covers only the codes that map.

For JPEGs I only look at the stream tail of DCTDecode images. If the data ends FF D9 FF D9, one marker goes. If it ends in a single FF D9, nothing changes. Trimming any trailing marker, or more than one, would damage good pictures. I should also make sure a font that already has a ToUnicode is left alone. That still needs a look in the rewrite code, and it is probably worth a separate test later.

The converter now reports results with the job index first, because the PDF step of one document overlaps the office printing the next. The recording observer in this test file has to take the new size_t parameter of OnResult, even though it ignores it.

The new test builds a small PDF with CTestPdf. It has one font whose Differences array gives codes 1 to 6 the names H, i, uni4E2D, fi, u1F600 and g77, plus two DCTDecode images, one ending in a doubled marker and one in a single marker. The page shows the six codes and draws both images. After RewritePdf, qpdf --qdf with object streams disabled gives readable streams. The test checks the five bfchar entries and "5 beginbfchar", checks that <06> is absent, and checks that each image ends in exactly one FF D9 before endstream. As an end-to-end check, the extracted text of the rewritten PDF must begin with "Hi". The existing AES test switches to the new name, and its checks of revision, method, permissions and passwords stay as they are.